Three tests in the "PlayersOnEveryPeer" suite take the game fixture apart with a structured binding that names every member of HostAndBob at once. Several of those names, such as stands and hId, are never used. The binding also ties each test to the fixture's exact member list and order, and it is probably awkward to use with the lambdas the tests capture by reference. I want these tests to build cleanly and warning-free across compilers. They should also keep working if the fixture later gains or reorders members.

Today each of the three tests opens with one structured binding over the whole HostAndBob fixture: stands, worldMap, host, b, all, hId and bId. That forces every test to name all seven members, even though each test uses only some of them. The test about claims and takes never touches all. None of the three uses stands or hId. Unused structured-binding names can draw warnings, and under warnings-as-errors that stops the build. The binding also stops compiling if the fixture's member count changes, and can break silently if their order changes. A third likely problem is the bSays lambda, which captures by reference. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it.

The fix is to pull out only what each test uses, as ordinary named references and values. worldMap, host and b become references to the fixture's members, and all becomes a const reference to its vector. bId becomes a const copy, because it is a plain uint32_t that the tests only read. This keeps the names unchanged, so the test bodies need no edits. I prefer this to adding [[maybe_unused]] to the binding, because that would still depend on the fixture's member order and would not help with the lambda capture.

Each test gets only the names it needs. The claims test leaves out all because it never uses it. Binding host and b as non-const references matters, since the tests drive those nodes. The tests' behaviour should not change. Success means the file compiles without warnings and all three tests still pass as before.